In the command-line tool, Ctrl+C, SIGTERM or SIGHUP does nothing orderly today. A signal during a transformation pass can kill the process halfway through, and the user cannot tell whether the project was changed. A signal while the Tak/Nie question waits on the terminal also gets no clean handling. What I want: a signal during a run should stop it and roll it back, leaving the project untouched. Once the commit has started, the run should finish. While the program waits on the prompt, the signal should end it at once. Separately, a --dry-run should not stop to ask for confirmation, because it changes nothing.

TerminalHost is the command-line RunHost. confirmYesNo answers yes under --yes. Otherwise it refuses when there is no terminal, and if there is one it blocks in fgets for an answer. afterRow only draws the progress line, and it does that only every 1024 rows and at most once per kProgressEveryMs. None of this knows about signals. The RunInterruption being introduced says where the program stands: outside a run, in a run, waiting on a question, or committing. TerminalHost is the natural place to report those points. It sees every row, it owns the blocking read, and it can override a beforeCommit hook on RunHost. So I give it an optional RunInterruption pointer. The default is nullptr, so in-process use and tests stay unchanged, and every call is guarded by a null check.

In afterRow, the interruption check runs before the progress throttle, on every row, so a signal stops the pass at the next row and not up to a thousand rows later. The check is a relaxed atomic load, which is cheap enough per row. The thrown RunInterrupted unwinds the run, and presumably the transaction guard rolls it back. How the run's rollback and detach handle that throw still needs a look on the run side. beforeCommit calls enterCommit, which throws for a signal that came earlier and makes later signals too late to stop anything. Around fgets I call enterWait and leaveWait, because while the prompt blocks nothing has been written, so ending the process at once is right. enterWait can itself throw for an earlier signal. In that case leaveWait is never reached, but the throw ends the wait anyway.

The dry-run bypass comes after the --yes branch and before the terminal test. Without it, a piped dry run would be refused, even though it touches nothing. Tests should pin down four things: a dry run answers yes without reading input; a pending signal throws on the next afterRow whatever the row count; beforeCommit throws for a pending signal; and a null interruption keeps today's behaviour.